Folded name hashing is slow for short names, which are most of them. Handling the leftover bytes after the last full word goes through an out-of-line copy call. It should be cheaper, with every hash value and its case-insensitive behaviour staying exactly the same.

`hashFolded` mixes the name eight bytes at a time and then builds a final `tail` word. It builds it with a `std::memcpy` of `rest` bytes and then ORs `kFold`, masked to those `rest` bytes. The length is only known at run time, so the compiler probably can't inline the copy. For a typical short control name, that means paying a library call for a few bytes. I'll assemble the tail one byte at a time instead. Each byte is read as `unsigned char` (so a high bit doesn't sign-extend), ORed with `0x20`, and shifted into position `8 * k`.

This matches the old result only if `kFold` is `0x20` in every byte, which I need to confirm. It also assumes little-endian memcpy layout; the explicit shifts make the byte order independent of the machine. When no bytes are left, `tail` stays zero, as before. A test should pin hash values for tails of every length below eight against known values, with mixed-case input that hashes equal.